A `--set key=value` line is checked up front, before any document is opened. Today that check reads the line into a fresh default settings model. The model applies each control's own rules, so a value whose valid range depends on other keys can be refused against defaults it will never meet. The up-front check should refuse only values no document could hold, such as a colour that is neither a name nor a number. Range checks that depend on other keys should happen per document, after that document's keys and any earlier `--set` lines have been applied.

CheckSettingsLine first splits the line at '=' and refuses unknown keys. It then builds a SettingsModel and runs ReadSettings on a one-line document made by SettingsLineDocument, turning any EPolygravError into a UsageError. The trouble is the SettingsModel. Setting a value on it probably applies that control's rule, which may depend on other keys, and here those keys still hold defaults. So a `--set` line that is perfectly valid for a given document can be rejected before that document is even read.

I want the parse to follow the file's rules only. I'll use a SettingsTarget whose setters do nothing and whose partSettings returns an empty PartSettings. That way ReadSettings still throws on values the file format itself cannot parse, while control rules and redraws never run. A private class in the anonymous namespace is enough, and it lets the SettingsModel include go. I still need to confirm that ReadSettings raises its format errors before it calls the target. I also need to check that the per-document path really applies these range checks after the document's own keys and the earlier `--set` lines. Tests should pin three things: a malformed colour is still refused at the start, with the "--set line: ..." message; a range-dependent value is accepted up front; and that value is refused, or accepted, per document depending on what that document contains.